The scenario record holds a pointer to the user interface so that list operations can report problems such as running out of memory or a full schedule. That ties plain simulation data to presentation: a scenario cannot be built or copied as a simple value, and tests have to rewire the scenario itself to catch or silence messages. The scenario should hold only model data. Whatever owns it next to the open file and log should also own the message sink, and every operation that may report to the user should be told where to report.

Today the list code in the scenario layer finds its message sink through the scenario. reportNoMemory takes the Scenario and calls ui(s).message. startNewYear, createAnchor, createDefaultProfile, createSprayRecord and appendSpray all reach the user that way, and so do the higher-level operations built on them: addApplication, rebuildSprayList, dropSpray, addSpraysOnDay and applySprayEdit. The tests reflect this. The fixture swaps s.ui between a recorder and a NoAllocationUi that must not allocate. A scenario that knows about its interface is awkward to create by value, which is what builtInScenario now does for the report and log tests.

The cause is that the UI pointer sits in the wrong object. The document already groups the scenario with the log, as doc.log and doc.scenario show in the log tests, and it is the natural owner of the sink too. So I move the pointer onto the Document and pass the sink explicitly as a UserInterface& to each function that can report. I prefer that to passing the whole Document down, because the list functions only need somewhere to send a message, and a reference parameter keeps them independent of files and logs. reportNoMemory becomes a function of the sink alone and keeps its rule: a bad_alloc thrown by the report itself is swallowed, so the list stays as it was and the user is simply not told.

The parameter has to pass through every layer. createDefaultProfile forwards it to both createAnchor calls, and appendSpray forwards it to createSprayRecord. Anything that rebuilds the spray list or edits schedules probably forwards it too, though I still need to check each of those bodies. On the Qt side, SprayMarkers is built from a Document and keeps m_doc. ScenarioPrompts::message goes through ui(m_doc), and the queued drop and the double-click call dropSpray and addSpraysOnDay with ui(m_doc). Those lambdas still use m_s, so I need to confirm that SprayMarkers keeps a scenario reference tied to the document's scenario. Other callers of these functions, such as the season runner and the dialogs, will need the same treatment.

In this test file, every call that can report gains ui(doc), except the one inside the sprays helper, and the two places that redirect messages now set doc.ui rather than s.ui. The sprays helper takes a Scenario, two schedules and a day, and has no document. For it I use a quiet test UI, so that any message raised while rebuilding during setup is dropped instead of reaching the recorder. DroppingASprayMarker clears recorder.messages before calling sprays anyway, so its message expectations should not change.

Two edge cases matter most. The first is the memory-failure test. With every allocation failing, the message must go to whatever doc.ui points at, here the NoAllocationUi. Nothing may throw, and the anchor list, the spray list and the summary count must all be left as they were. The second is the full-schedule refusal in AddApplicationRefusals. Exactly one message has to reach the recorder through the passed sink, while the zero-dose, zero-fungicide and zero-day refusals must stay silent.

The tests should show that behaviour is unchanged and that only the routing has moved. Schedules merge and sort as before, drag limits match, and startNewYear still fails cleanly under FailAllocations while year 4 keeps its summary. Each message should arrive at the UI handed to the call, never at one reached through the scenario.